Three places (GuessingRun::Origins, PartRows::Origins and ShuffleCounts::GuessRows) each compute a pair's origins from an earlier row of card codes by first inverting that row themselves. This repeats the same small loop, and the copies already differ. One shared way to do this is wanted, so the callers stay consistent.

Today PairOrigins takes a startAt table, indexed by card code, that gives each card's position in the starting order. Only the new-deck case has that table ready, as NewDeckPositions. Every other caller holds the earlier order as a plain row of codes and inverts it by hand into a local array of DeckSize + 1 bytes before calling PairOrigins. PartRows zero-initialises its array, while GuessingRun and ShuffleCounts leave theirs uninitialised. I'm adding a small inline helper next to PairOrigins that does the inversion and then delegates. That is simpler than changing PairOrigins' signature, which the new-deck path uses with a precomputed table.

Outside PartRows' zero-initialisation, entry 0 is never written in any version. It is only read if a row holds code 0. I probably need to check whether codes run 1..DeckSize, as the NewDeckPositions comment suggests, because if so the helper's uninitialised slot is harmless. Then the three callers switch to the helper. A test should check that for a random starting row and later row, the helper matches PairOrigins given the inverted table, and that scores stay unchanged.